When a scene is written through the file writer with shader capture on, every finished captured shader text keeps its own copy of its bytes. Many material blocks capture the same few texts, so memory grows with every duplicate. Finished texts with equal bytes should share one copy. Each text must still behave as its own text, stay valid until the writer goes away, and be written exactly as captured.

Right now end_shader shrinks the current ShaderText and leaves it holding its own malloc'd buf. The destructor frees that block, and append_bytes frees the old block when it grows. When a text is finished, I want to look its bytes up in a map keyed by string_view that the writer owns. On a hit, the text frees its own block and points at the stored one. On a miss, its block goes into the map. Either way the text gets cap = 0, which means the bytes are shared. The destructor and append_bytes then have to skip free when cap is 0, and the writer's destructor frees every block in the map. Growing from cap 0 already copies into a fresh block, so a finished text that is appended to again, which happens because it stays current, leaves its siblings untouched. A copy-on-write per text seemed heavier than needed. Reference counts are not needed either, because the writer outlives the texts.

Edge cases: I skip texts with no buf and texts whose cap is 0 or below. I stop adding new entries after a fixed cap so a scene where every text differs pays little for the table. If emplace throws bad_alloc, the text keeps its own bytes. A test should check that two equal captures share one buf but are different texts, that growing one leaves the others unchanged, and that the written output is correct.